The host names itself only by the system hostname it knows at startup. The name the user gave this computer is ignored. The host should adopt that name when it becomes available, without delaying startup. It should advertise and report it, trimmed, and fall back to the known name if none is set.

HostCoordinator::Options already lets tests swap the platform through injected services, such as the ServiceDiscovery pointer that defaults to systemServiceDiscovery(). The host name presumably comes from hostDisplayName() with no input, so a user-set pretty name never reaches the advertisement or the status file. That lookup is asynchronous, probably over the session bus. Blocking the constructor or start() on it would hold up listening and advertising. So I will add a HostNameLookup pointer to Options, defaulting to systemHostNameLookup() and required to outlive the coordinator. The coordinator asks for the name at construction with itself as context, and it applies the answer whenever the answer arrives.

The answer can come before start(), after the advertisement is already up, or never. In the "after" case the advertisement and the status file's host_name must be redone. A blank or padded answer goes through hostDisplayName(prettyName) so that it is trimmed or falls back. A test with a held lookup pins down all of these cases. The client's main does the same for setClientName.